The event editor's notes, tasks and invoicing pages each repeat the same boilerplate: the same base classes, setting their own object name, and an identical setEvent that just stores the event. The selections, location and account pages are still built inline by frmEvent. All the pages should share one common base, so each page only describes its own controls and frmEvent shrinks.

Today EventNotesPage derives from QWidget and from BoundControls bound to "frmEvent". It sets its object name to "fraNotes" in the constructor and defines a setEvent that only moves the shared_ptr into m_objThis. The tasks and invoicing pages do the same. Invoicing also passes a "h:nn ap" format to BoundControls. The selections, location and account pages are still builder methods on frmEvent. Selections needs to hook clsEvent signals whenever the event changes, so a plain setter is not enough there. I'll give all the pages one EventPage base that takes the object name, the parent and an optional format. It owns setEvent and an eventSet hook. A template or macro would also cut the duplication, but it would not give frmEvent one common type or one override point.

For the notes page, the change is to construct EventPage("fraNotes", parent), drop the setObjectName call, and drop setEvent. The header also needs its declaration removed. clear() stays as it is. A test should check that the object name is still "fraNotes" and that the page sees the event after frmEvent hands it over, so that clear() and display behave as before.